Reading and rewriting the game's settings file copies far more than it needs to. Every line becomes its own string, every favourite-server line is split into a vector of field strings just to read a few fields, and each line a rewrite keeps is copied again into a fresh vector before it is joined into the output. Settings files can be large, and loading favourites or rewriting the file should not cost a copy per line or per field. The results must stay byte-for-byte the same: same decoding, same line splitting, same CR LF line ends in what is written.

Today the header offers splitLines, which returns a vector of owned strings, and quotedFields, which returns every field of a line as a string. LineHandler is built around those. begin takes the whole Lines vector. handle takes a const std::string& and returns a Lines vector of what replaces it. end also returns Lines. The rewrite then joins each returned vector with withLineEnds, adding CR LF after every line. So a kept line is copied when the text is split, copied again into the handler's return vector, and once more into the output. decodeSettingsText always builds a new string, even for plain UTF-8. loadFavourites reads through readSettingsLines, so it pays the per-line copy too, and then calls quotedFields on each favourite line.

I want the lines to be views into one decoded text that lives for the whole read or rewrite. I'll add splitLineViews with the same line rules as now: a line ends at CR, LF or CR LF, and a last line without an end is kept. splitLines then becomes a copy of those views, so existing callers keep working. I'll add readSettingsText so a caller gets the decoded text in one string. Behind it, decoding works in place: strip a UTF-8 BOM, and only convert when the text is UTF-16. decodeSettingsText wraps the same step, so both paths decode identically. quotedField returns one field as a view, or nullopt when the line has fewer fields. It has to match quotedFields exactly: index n starts after the n-th quote and runs to the next quote or to the end of the line, and empty fields still count.

For the handler I could keep returning vectors of views, but a handler also writes lines it owns, such as the favourites, and views of temporaries would dangle. So handlers write straight into a LineOutput sink that appends the line plus CR LF. That keeps the line-end rule in one place and replaces withLineEnds. begin gets LineViews, handle takes a string_view and the sink, and end takes the sink. FavouritesLineHandler moves over to this, with a small writeFavourites helper used by both handle and end. favouriteFromLine switches to quotedField. Every other LineHandler in the project probably needs the same signature change, and test helpers that implement the interface do too.

Tests should check that splitLineViews and splitLines agree on mixed CR, LF and CR LF, on a missing final end and on empty lines. They should check quotedField against quotedFields for each index, including indexes past the last field. Decoding with and without a BOM and in both UTF-16 byte orders should give the same text as before. A rewrite through a pass-through handler should leave the file with CR LF ends, and the favourites should still land after the filter line or at the end.